The tools class behind the extended string grid keeps all of its transient bookkeeping as loose private members in the public header. That covers print-run state, grouping state, sort state, filter, OLE drag and paste state. Every change to how printing, grouping or sorting tracks its progress touches that header and recompiles everything that includes the grid. The header also mixes internal counters with the real API. The goal is to move this working state out of the public header into per-feature internals, while public accessors such as IsGrouping keep behaving exactly as today.

Today TExGridTools declares dozens of private fields directly in the public header. There are FPrintRect, FPrevRect, FPrintPageFrom, FPrintPageTo, FPrintPageNum, FFontScale and FMaxWidths for printing, FIsGrouping, FGroupWidth, FGroupCaption and FGroupFooter for grouping, and FSortDir, FSortRow and FSortRowXRef for sorting. Small inline accessors such as IsGrouping, SortRow and PrintNrOfPages read them straight from the header. So the header has to spell out every internal counter, and any new piece of run state forces a rebuild of all grid users.

I want each feature's state in its own struct, defined in a private header, ExGridTools_p.h. The tools class then only holds owning pointers: FPrint, FGroup, FSort, FFilter, FOleDrag and FPaste, each a std::unique_ptr to TPrintState, TGroupState, TSortState and so on. The public header only needs forward declarations. I considered a single pimpl struct holding everything. Splitting by feature fits better, because the implementation is already spread over separate source files for printing, sorting and grouping. Each of those files includes the private header and touches only its own slice. Because the structs are incomplete in the public header, the destructor of TExGridTools has to be defined out of line, where the private header is visible. That needs a look in the existing teardown code.

In this grouping file the constructor creates all six states in its initializer list, before CreateSearchPanel and CreateFilterLists run. That order matters: filter-list setup probably touches filter state, and it must never see a null pointer. The field order in the class must match the initializer order to avoid reorder warnings. The grouping fields map one to one. FIsGrouping becomes FGroup->Active, and FGroupWidth, FGroupCaption and FGroupFooter become Width, Caption and Footer. IsGrouping moves out of line and returns FGroup->Active.

The control flow in Group, UnGroup and SubGroup stays as it is. Group still raises the flag before its try block, clears it in the catch before EndUpdate and rethrows, and clears it again on normal exit. UnGroup raises it only around the row-merging loop, as before. SubGroup still saves caption and footer via GetCellEx, while Group uses GetGridCell. I leave that difference alone, since this is a pure relocation. The saved values in TGroupState need the same defaults the old fields had. Width and the strings must start empty or zero, and Active must start false.

Other code has to follow. The print source now reads FPrint->FontScale, FPrint->Rect and FPrint->MaxWidths. It also gets out-of-line definitions for SetPreviewPage, PrintNrOfPages, PrintPageRect, PrintColStart, PrintColEnd, PrintPageWidth, IsPrintPreview, MaxWidths, Indents, PrevRect and Fontscalefactor. The sort source uses FSort->Dir, and SortRowXRef, SortRow and SetSortRow move out of line as well. The filter, OLE drag and paste code presumably needs the same treatment, and I still have to check those files for any remaining direct field use. The old defaults must carry over into the structs: a font scale of 1.0 and page-from and page-to of 1.

Tests should pin down that behaviour is unchanged. IsGrouping must be false before and after Group and UnGroup, and false again after Group throws. Group followed by UnGroup must restore the column's width, header caption and footer text. SetPreviewPage must set both page bounds. A fresh tools object must report one as its font scale factor and zero for its page count.